The screensaver's default frame delay is 10000 microseconds, which is about 100 frames a second. That is far more redraws than a screensaver needs, and it costs CPU and power while the display is idle. The default should be 30 frames a second. The --delay help text should state the new default and what it means as a rate, and tests that rely on the default should expect the new value. An explicit --delay should keep working as it does today.

The default delay lives in kDefaultDelayMicroseconds, currently 10000. The --delay help string repeats that number as literal text, and a static_assert ties the two together so they can't drift silently. The command-line test cases also hard-code 10000 for every case that gives no delay. I'll raise the constant to 33333, the truncated microseconds per frame at 30 fps, and add a comment saying so. I'll reword the help to "time from one frame to the next" and name both 33333 and "30 a second", because "pause between frames" undersells what the value means now. Building the help string from the constant would avoid the literal, but the static_assert already guards it, so I'll just update the assert to 33333. That keeps the existing pattern.

Edge cases don't change. An explicit "--delay 0" still yields 0, and "-delay=25000" still yields 25000. kLargestDelayMicroseconds remains 10000000, so the new default is well within bounds. In the test, every case that doesn't pass a delay (no arguments, -root, --root with --fps, both window-id spellings, -window after -window-id, --help and -h) should now expect 33333. The explicit-delay cases keep their values, which checks that the default only applies when no delay is given. Any docs or man pages that mention 10000 probably need a look too.